When torvane computes nothing, the console test accepts only one error message: that the dimension text gives no positive order N. Other kinds of refusal now give their own message and should be accepted. The test should still require a single line that names what was wrong and ends ", so nothing was computed", with nothing on standard output.

The parameterised console_report test has two branches. In the branch where a case produces no report, it demands empty standard output and a standard error that is exactly "torvane: the dimension text gives no positive order N, so nothing was computed". The error side of console_answers.tsv probably now holds more than one kind of bad input, each with its own wording for what went wrong. A test tied to one exact string would then fail on every other kind, even when the program does what it should.

I could put the expected message for each row in the table. For now I keep the check general. The text must start with "torvane: ", end with ", so nothing was computed\n", and hold exactly one newline, the final one, so it is a single line. Empty stdout stays required. I print f.err on failure so a bad message is easy to read. The note in the test says the table holds each kind, and I still need to confirm that the rows really do.